The simulated instrument ignores the receiver scan mode. When a client sets the frequency mode to SCAN and configures a scan start and stop, the returned trace still spans the ordinary sweep start/stop frequencies. The trace should cover the configured scan range, matching what a real R&S receiver does in that mode, so that clients driving receiver scans get realistic data.

TraceSpanLocked currently picks the trace span from one of two sources. If INST:SEL is EMI and both FSC:SCAN1:STAR and FSC:SCAN1:STOP exist, it uses those and may override the point count from FSC:SCAN1:POIN (accepted only when it lies between 1 and 100000). Otherwise it falls back to FREQ:STAR and FREQ:STOP. A receiver scan set with ":SENS:FREQ:MODE SCAN" lands in settings_ as FREQ:MODE plus SCAN:STAR and SCAN:STOP, but nothing reads those keys, so the span stays at the plain sweep range.

I'm adding a third case between the two. It applies when FREQ:MODE upper-cases to SCAN and both SCAN:STAR and SCAN:STOP are present. It takes start and stop from those keys and leaves points at profile_.sweepPoints, because I'm not modelling a scan point count here. EMI mode keeps priority, so existing EMI behaviour is unchanged. If either scan bound is missing, it falls back to FREQ:STAR/STOP instead of returning a half-defined span. I still need to check whether SCPI key normalization really stores the long forms as FREQ:MODE and SCAN:STAR/STOP. A test should check that the scan span is used, that a lowercase "scan" is accepted, that it falls back when a bound is missing, and that EMI takes precedence when both modes are set.